The on-screen keyboards for the spelling and guessing games are chosen by edition program code, such as "dvlfre" or "dvlfra". That means every new edition code has to be wired in by hand, and two editions teaching the same language can drift apart. The keyboard should follow the language a course teaches. Every edition should spell on its target language's keyboard, and a language no edition teaches should get only the common keys. The spoken-letter test should stop relying on edition codes too.

Today this test keeps an Edition struct that pairs a program code with a language. It iterates over alphabetFor(edition.code) and checks each key against hasLetterSound for the language. Italian is handled separately through alphabetFor("dvlita"). Once alphabetFor takes a target-language name instead of a code, the code field serves no purpose. It would also mislead, because English, Spanish, French and German each own one keyboard no matter which interface edition teaches them. So I'm reshaping the struct into a Keyboard of language plus unsaid keys and dropping the code column. The Italian loop moves to alphabetFor("Italian").

The unsaid sets themselves don't change: digits plus "?!" for English, digits plus "-" for Spanish, "?!" for French, and "?!ÞŸË" for German. Italian still expects no sound for any key. The failure message now prints the language instead of the code, which is enough to identify the keyboard.

The companion tests in the other files move the same way. The LetterKeys test now walks every edition row and compares alphabetFor(targetLanguage) with keyboardLetters of that language. It checks that "dvlfra" resolves to the French keyboard and that an unknown language like "Klingon" falls back to the common keys. The hunch layout test also switches to language names. A new test confirms every shipped phrase character other than a blank has a key on its edition's keyboard. Here I only have to pin down that every key of each language's keyboard is either spoken or listed as unsaid.